The RTF fuzz check raises false alarms when a line end in the RTF source splits a word, or when the writer joins a word to the control words around it. It also never tests RTF as a file. A file whose bytes continue past a NUL should be refused, not cut short and translated in part. The check needs fixing on both counts.

Today the RTF harness strips braces from the output and then calls CheckSurvival on WithoutFallbacks(in). That call uses the shared word-order check. In RTF a carriage return or line feed is not text, so a word broken across a line end in the source is one word in the output, yet the check sees two. I strip '\r' and '\n' from the source before comparing. CheckSurvival is getting a wholeWords parameter that defaults to true. RTF must pass false, because the writer puts control words and groups right against a word, so the word may sit inside a longer run of letters. The defaults fit HTML and plain text, so RTF is the only harness that opts out.

Second, as a file the same bytes form one document, while a memory block stops at its first NUL. When the input contains a NUL followed by more bytes, I call CheckEndCharacterRefused with the harness's format. The call aborts unless file translation refuses the input rather than truncating it. HasEndCharacterInside with text false and unit 1 decides this, since 0x1A is no end mark in RTF. A \binN section may hold any byte, so I skip any input that contains "\bin" at all. That is coarser than the library's own \bin skipping, but it prevents false aborts. A test should show the fuzzer catching a NUL-split RTF file that gets translated in part.